The department tree dialog is awkward from the keyboard. Enter and Delete on a node do nothing special, and Esc while editing a department closes the whole dialog instead of returning to the tree. The delete question also names only the node, so it does not warn that every sub-department below it is deleted too. Keyboard users need these keys to behave sensibly, and people deleting should see how much they lose.

Today DeleClick passes only node->text(0) to ConfirmDelete1, so the user is never told that the sub-departments go with the node. I'll add a static helper that counts every descendant by walking the tree with a work list, so depth does not matter. With no descendants it returns just the name; otherwise it returns the name plus "及其下级部门 N 个". Because it is static and takes the item, a test can build a small QTreeWidgetItem hierarchy and check the count across several levels, the plain name for a leaf, and an empty string for a null item.

For keys, I'll override keyPressEvent so that a plain Esc while Editing() calls CancelBtn1Click. Any other case falls through to TaFrm, which probably still closes the dialog. Enter and Delete need an event filter on TreeView1, because the tree consumes those keys before the dialog sees them. In picker mode (m_onPicked set), Enter picks the node; otherwise it triggers actEdit when that is enabled. Delete triggers actDelete. Both keys act only when no Ctrl, Alt or Shift is held, and Enter acts only when a node is selected. Going through the actions keeps the rights and enabled checks that the buttons and menu already use.